The pad operations in the project bank panel (imports, moves, copies and similar actions on bank pads) need the user to confirm them. Today that confirmation has no way to reach the editor. When an editor is open, its confirmation dialog should appear on the editor's pop-up stack, pointing at the right pad. When no editor exists, nothing should open.

The editor's constructor already installs hooks for the background layer: it sets the pop-up payload deleter and installs the progress window hooks. Nothing yet connects the pad operations in the sample jobs layer to a confirmation UI. The real ProjectBankComponent and ImportConfirmationDialog are moving out of the placeholder header into their own headers, so the editor source needs both of those headers included. It also needs the pad operations header. I will follow the same pattern: a free function wired into the pad operation hooks during construction, so the jobs code never depends on UI types. When no editor has set the hook, no confirmation opens.

The hook passes a kind, a text, and a bank/pad pair plus a "last" bank/pad pair. LaunchImportConfirmation takes flat pad indices, so I flatten each pair as bank times 16 plus pad. A negative bank maps the index to -1. The last index is -1 if either its bank or its pad is negative. Kind 1 is special: its target goes in the destination slot, and the source is -1. Every other kind passes the index as the source and the last index as the destination. A test should check that each kind and the negative cases reach the dialog with the expected index fields. It should also check that the stretched-background margin check moves above the project panel's top band at 400.